When several synth instances share one process, a message box or question raised by one instance's work has no owner of its own. It is not shown with that instance's editor window. Such prompts should appear with the editor of the instance whose work raised them. Otherwise the user cannot tell which plug-in is asking.

Today Synth's instance lock (enterInstance, tryEnterInstance, leaveInstance) only records the owning thread in instanceOwner and counts the nesting in instanceDepth. Nothing tells the responder which instance is at work on the current thread. So a box raised without an explicit owner has nothing to place it by. The lock is the natural place to fix this, because every host call off the audio thread, timer and idle pass that runs instance work already takes it. I will have the responder keep a per-thread mark, and Synth will set it when its outermost entry takes the lock.

The header needs a member, askingBefore, to hold the mark that was there before, so the outermost leave can put it back. That matters when one instance's work calls into another instance on the same thread. It also matters that leave restores only if the current mark is still this instance, because a nested instance may have marked itself since. The mark must not make the instance the owner that cancelDialogs ends. A test should pin down nested entry, interleaved instances on one thread, and tryEnterInstance failing without touching the mark.